Trailing comments in this header are aligned with padding spaces, so they sit at a different distance from the code than in the rest of the codebase. Reformatting the surrounding files leaves these lines out of step. The comments should follow the project's single-space trailing-comment convention, with no change in behaviour.

The header declares kCustomPaper and kDefaultBin in mirel::tmpl, plus a PaperSettings struct whose orientation field has a trailing comment. These comments are padded with several spaces, so they line up in a column further from the code than the project's formatting places them. The other files in this batch are probably being brought to the formatter's style as well: include and using lines reordered, long lines wrapped. This header should get the same treatment so a later formatting run does not flag it again.

All I need to do is cut the padding so the longest line in each group has one space before its comment, with kDefaultBin's comment still lined up under kCustomPaper's. The constants' values and the PaperSettings defaults and field order stay the same, and so does the wording of the comments. I could keep the aligned columns by marking the lines as exempt from formatting, but that creates an exception people have to keep up. Nothing here changes behaviour, so no test is needed. The existing build and tests should still pass unchanged.